Issuing a correction for an invoice sold before 2011, while the 22% and 7% VAT rates applied, should not produce a document dated as if sold today. The correction must keep the original sale date so its rows keep their old rates and their VAT amounts. Separately, row classification should work on the rate exactly as the user typed it, without normalising it first: " ZW " with spaces still means exempt, but a word that only begins with "zw", such as "zwrot", must not. Both problems would put wrong figures on correcting documents.

Today the row test builds a TpozFaktury with Wiersz, overwrites p.PrcVat with StawkaZWpisu(p.PrcVat), and only then asks WierszOpisowy and WierszZwolniony. The comment there says the rate goes through normalisation of a typed rate first. So the test only proves the classifiers work on an already normalised rate. Real rows loaded from a file or typed in a grid carry the raw text, and the test never checks that path. I want the classifiers to be right on the raw PrcVat, and the test should say so by leaving the row untouched.

The awkward typed value is anything that starts with "zw" but is not the exempt marker. A check that trims, lowercases and looks at a prefix would probably take "zwrot" as exempt. I add a row "zwrot to nie zw" with the rate "zwrot". It must be neither descriptive nor exempt, and normalising it must give back "zwrot" unchanged. The existing exempt rows stay as they are: "zw", " ZW ", an empty rate with a quantity, and "Szkolenie" with net and gross values but no rate. If WierszZwolniony or StawkaZWpisu currently accept a prefix, they need to compare the whole trimmed token instead. That still needs a look when I open them.

To keep the normalisation covered without mutating the row, I add a fourth column, "stawka". The test compares StawkaZWpisu(p.PrcVat).trimmed() with it: "23" for 23, "0" for 0, "zwrot" for zwrot, and empty for exempt, descriptive and blank rows. The trimmed() call keeps the expectation free of stray padding. The row is fetched as const, so the test cannot quietly normalise it again.

The correction side is the real fix. WystawKorekte's contract says the correction is issued and sold on `dzis`. For an invoice whose sale date falls under the rates before 2011, that moves the rows into a period where 22 and 7 are not valid rates. Recalculation then probably remaps or rejects them, and the reversed VAT no longer mirrors the original. I considered teaching the recalculation to accept old rates under a new date, but that would let a current-dated document carry rates that were not in force on that date. Keeping the corrected invoice's sale date is simpler and honest: rates follow the sale date. The issue date can stay today. I also extend the header comment of WystawKorekte to say this.

The edge is where "before" ends. I take 30.12.2010 as a clearly old date. A correction of a current invoice must still get `dzis` as its sale date, but the existing assertions in wystawKorekte do not check the date: they check the -147,71 gross, KorektaUjemna, and empty BrakiKorekty. Whatever decides whether the old rates applied should probably reuse the date logic the rate validation already uses, not a second copy of the cut-off.

The new test block takes FakturaPrzykladowa, dates it 30.12.2010, sets positions 1 and 2 to 22 and 7, runs PrzeliczRekord, and corrects it with the same ini and dzis. It pins the correction's DataSprzed at "30.12.2010" and position 1's WarVat at "-8,15". That figure is the reversed VAT under the old rate, so a remapped rate would show up as a different number.